Several test files each keep their own copy of the spacer window name "Corvel-HiddenRegionSpacer", and this one also keeps the primary icon's fixed handle. The copies can drift apart. Each test should use one shared definition of both values, with no clashing or ambiguous names.

This test file defines `primary` and `spacerName` in its anonymous namespace inside `corvel::test`. The shared test-support header that these backend tests include is gaining inline definitions of both values, with the same text and the same UUID. If the local copies stay, an unqualified use of `spacerName` or `primary` in this file would be ambiguous between the anonymous-namespace copy and the one in the enclosing namespace. So I delete both local constants and let the header provide them. The handle constants `handleA` to `handleD` and `groupIcon` stay local, since nothing else shares them.

The same cleanup applies to the other test files that redefine `spacerName`, including the one that declares it as a `constexpr const char*`. They can drop their copies once that header is in reach; I still need to check that each one includes it. Some other test helpers get clearer names, such as `work` becoming `workGroup` and `window` becoming `windowNamed`, probably to head off similar clashes. The behaviour under test does not change. The check is that every test still builds and passes against the single shared definitions.